The record command only writes runs into the local database (and optionally CSV). There is no way to send the samples to an MQTT broker while recording, so anyone who wants live data elsewhere has to copy the database out afterwards. Recording should be able to publish every run to a broker, given as a URL with --publish, with optional TLS files, a password file and a wait limit. A broker that rejects the settings should fail up front, an unreachable one should not stop recording, and rows not taken by the end should be reported and show up in the exit code.

Today RecordCommand::run parses the options, opens the database, opens the instrument link, checks its status, and then hands everything to RunChain, returning chain.run() directly. Nothing outside the run table sees the rows. RunChain can now take an optional RunSink follower that is fed by every run, so the command has to build one and pass it in. I am keeping the broker lifecycle out of this command in a RunPublishing helper built from options.publish() and the database file. Otherwise the check, the sink and the end-of-run wait would all pile into run().

Ordering matters. I call check_broker after the database opens but before InstrumentLink is touched. An Invalid answer, such as an unreadable certificate file, returns ExitBadArguments, so a typo does not start the instrument. A broker that is merely unreachable only gets a note and a log line, and recording goes on. When no --publish is given, check_broker returns nullopt, sink() is null, and conclude() returns ExitOk, so plain recording behaves as before. The chain's result is combined with conclude() through worse_exit_code, so a clean recording with unpublished rows still ends with ExitUnpublished. The usage string in the CommandParser also needs the new flags. The publishing object is declared before the chain so it outlives it, as RunChain's comment requires.

Tests should check three things: an unreadable --mqtt-ca exits with bad arguments before any port is opened, an unreachable broker still records the run, and an incomplete publish gives the unpublished exit code along with the "Published: X of Y rows" line.